The calculator can already run headless, for a fixed number of frames, and write a screenshot at exit. It has no way to drive it, though: nothing can tap the screen, press keypad keys, type, rotate the device or read back what is showing. That makes automated checks and reproducible bug reports impossible. I want the calculator (not the demo) to accept a file of commands, or standard input given as -, and run them on a simulated clock, then quit. The help text should document the command language, and a bad line should report where it is and stop with status 2.

Today the option table, kOptions, maps each flag to an Apply function, a help section and the programs that take it. The scripted-runs section has --frames and --screenshot. Both programs take those, while calculator-only flags are marked with Takers::kCalculator. ApplyScreenshot rejects an empty value with "expected a file name". HelpText prints the option lines by section and appends a demo-only note about headless running. There is nowhere to name a command file and nothing that explains a command language, so a new row is needed. It goes in Section::kScript, restricted to kCalculator, and parses through an ApplyScript that stores the value in a new ProgramOptions::script field.

I follow the ApplyScreenshot pattern rather than inventing a parser. An empty value is refused, but the message also mentions - for standard input, since that is a real choice. The value is stored as given, and opening the file or reading stdin is left to whoever runs the script. The command grammar is long, so it doesn't fit in the option's one-line description. I print it as a separate block under the scripted-runs section, only when the program is the calculator. The block covers stylus taps by pixel or by named target, keypad labels, keyboard key names, typing, the clipboard, frame waits, rotate, screenshot, a JSON state dump, quit, and the 'script:LINE: message' error form with exit status 2. The script runner itself and the field in ProgramOptions still have to be written elsewhere.

Tests should pin down that --script - and --script=run.txt change only the script field. They should also check that an empty value gives the new message, that a missing value gives the generic "needs a value" error, and that the demo rejects the flag. Finally, the help should name the flag, each command form and script:LINE.